Every error-returning call wraps its value in a Result<T>, and today that Result is inflated by the full contents of BindingError: three Python references, a string and a cause pointer. That is paid on the hot success path even though errors are rare. Success results should stay about as small as a T plus a word, with error behaviour unchanged.

BindingError currently holds type_, value_, traceback_, message_ and cause_ inline. Because Result<T> has to be able to hold one, every successful result carries that footprint too. Errors are rare and are allowed to allocate, so I'll move all five members into a private State struct that the error reaches through a single unique_ptr. The default constructor allocates the State, so deferred() and fetched() can keep building an error and filling it in. is_deferred, deferred_message, with_cause, materialize, exception_instance and restore all switch to reading and writing through state_. I'd rather do this than trim individual fields, because only the indirection gets the size down to one pointer.

There are edge cases to watch. A moved-from BindingError now has a null state_, so it must not be queried afterwards. In materialize, the fallback assignment from fetch_pending_error() replaces the whole State, and restore then reads the new one. Tests should pin down that sizeof(BindingError) equals a pointer, and that deferred raises, fetched restores and cause chaining behave exactly as before.